Values written inside inline property maps of node and relationship patterns are not checked as expressions. A bad expression in `(a {p: ...})` or `-[r:T {p: ...}]->` is caught when it appears in RETURN or WHERE, but not inside a pattern's map, including patterns nested in pattern comprehensions or EXISTS subqueries. Each such value should get the same expression validation as anywhere else. Each should be checked exactly once, with its diagnostics following the map's key diagnostics.

In `validate_node_pattern` and `validate_rel_pattern_with_endpoints`, property maps are used only for their keys. Each key goes through `check_property_key` against the declared type's properties, with `UnknownNodeProperty`/`UnknownRelProperty`-style diagnostics. The values are never passed to `validate_expr`. So whatever `validate_expr` catches elsewhere goes unreported when the same expression sits in a pattern map. I'll add a small helper, `validate_property_values`, that walks the map's entries and validates each value. I'll declare it in the class next to the rel-pattern method.

For nodes, I call the helper after the key checks, so value diagnostics come after key diagnostics. Relationships are trickier because the key loop runs once per entry in `rel.rel_types`. Calling the helper inside that loop would report the same value errors once per type. Calling it only before the loop would put value errors ahead of key errors. So I hoist the `get_if` on the map out of the loop and keep a `values_checked` flag, which starts true when there is no inline map, such as when the properties are a parameter. The values are validated right after the first declared type's keys are checked. A type with no declaration skips via `continue` before reaching that point. If no type was declared, or the list is empty, a check after the loop covers the values.

The expression-forms test should gain a case with the probe expression inside a node map in a pattern comprehension, `[(a {p: a.p}) | 1]`, so that nesting is exercised. Tests should also pin down the rel edge cases: a value reported once with several declared types, once with all types unknown, once with no types, and ordered after the key diagnostics.